The four-factor 1D DFT backend's twiddle-table header opens and closes four nested namespace blocks. That is noisy and does not match the compact namespace form the rest of the backend is adopting. The header should use the single C++17 nested namespace declaration, and its meaning must not change.

This header declares table_view and the write_sub_length_table and write_cross_table templates. Right now it wraps them in separate namespace blocks for ulmara, qez, dft and four_factor, with four matching closing comments at the end. The other files in this backend are moving to the single declaration `namespace ulmara::qez::dft::four_factor`, each with one closing comment. If I leave this header alone it will be the odd one out among the backend's files. Since C++17 nested namespace definitions are equivalent, the declarations keep exactly the same qualified names. The template declarations stay untouched and so does the include of plan.hpp, which means nothing downstream needs to change.

The only thing to confirm is that the project compiles as C++17 or later. The sibling files are making the same switch, which suggests it does. There is no behaviour to test. A clean build, with the existing callers and the explicit instantiations in the twiddles source still linking against the same symbols, is enough to show nothing moved.